The command-line tool cannot report which version it is, so users and scripts cannot tell what build they are running. Running it with `--version` should print the program name and version and exit successfully. The general help text should mention that option.

Today RunCommand looks at the first argument and only special-cases `--help`, `-h` and `help`. Anything else probably falls through to the command lookup, so `--version` fails as an unknown command. GeneralHelp's usage line lists only `COMMAND [ARGUMENTS]`. The About dialog hardcodes "Version 5.0". I would rather have one source of truth for the version, so I'm reading it from a shared app/Version.h via ProgramVersion(). That header is presumably fed by the project version at build time. The dialog should use it too, so the two can't drift apart.

I check `--version` before the help branch and print `ProgramName`, a space, the version and a newline, then return ExitSuccess. I'm keeping it as a flag and not making a subcommand, so it stays out of the command table. The usage text gains a second line, `--help | --version`. Tests should check the help text mentions `--version`, and that the output is exactly "quillmark-cli " plus QUILL_PROJECT_VERSION and a newline, with status 0 and empty stderr.